The fused-pipeline test gives ground on NaN. The glow as first shown is compared bit for bit. The other planes (glow, hot, matched, corrected and light) are compared only in a way that lets a product or sum of two NaNs carry the payload of either operand, because the compiler picks the operand order. That lets real differences in NaN payload pass unnoticed. The fused pipeline should match the step-by-step computation bit for bit on every plane, NaN payloads included, and the test should insist on it.

In the test, step_by_step builds the expected planes the plain way. It scales each glow and hot pixel with a bare multiply by its ratio, then copies the glow into matched and adds hot with add_plane_reference. When both operands of a product or sum are NaN, IEEE leaves open which payload comes out, and the compiler is free to swap the operands. So the reference cannot promise a payload, and the test has to fall back to same_pixels for five of the planes.

To close that gap, both sides need one agreed rule for which NaN wins. That rule probably lives in a shared nan_order.h header, which I'll include here, offering product_of and sum_of. In step_by_step the scaling becomes product_of(glow_ratio, glow[i]) and product_of(hot_ratio, hot[i]). add_plane_reference in the reference kernels switches to sum_of as well. The fused vector kernels have to follow the same order, so the vector code needs a look to be sure it does. I am not loosening the test or matching "any NaN" on purpose: payload propagation through the pipeline is something users could observe, and bit-identical output is the point of having a fused path.

With the order fixed, every plane of the fused result is compared by patterns rather than same_pixels. That check tells apart NaN payloads and the sign of zero. The existing loop over width, height, special percentage and bias mode still runs. At 50% special the frames have many NaN, which exercises the two-NaN cases, and a mismatch in either multiply or add ordering would now show up as a failing EXPECT_EQ with the size and mode in the message.